On a loaded machine, the table of runs with a failing gauge sometimes fails even though the program behaves correctly. These runs are second tests of a file whose earlier fit belongs to another building, so the fan takes longer than usual to settle at its first targets. The program pauses a run whose fan has not settled within two minutes of program time, and at the walkthroughs' usual clock rate that is only 24 s of real time. I want these runs to get enough real time to settle, while the other walkthroughs keep their usual speed.

Today `FaultTest::SetUpTestSuite` only records when the table starts, so the programs it launches run at whatever clock rate the walkthroughs normally use. At that rate the program's two-minute settling limit is 24 s of real time. With the slower first settle that these second tests of a borrowed fit bring, slower readings on a busy machine can use that up, and the program pauses the run. The failure comes from the ratio between program time and real time, not from the program's logic.

I don't want to raise the rate for every walkthrough, since the rest have no such trouble and would all get slower. The two-minute limit is the program's own behaviour, and a test should not change it. So I will set `VUDADAR_CLOCK_RATE` to 3 for this suite only, which gives 40 s of real time. The fault moments and the technician's waits are measured in real time, so they are not affected. In set-up I save any value already in the environment and restore it in tear-down. An empty saved value means the variable was unset, so I pass nullptr to delete it rather than leave an empty string. The saved value has to fit the 16-character buffer, which a rate should. I still need to confirm that each program started by `StartProgram` inherits the test process's environment at launch, so that the variable set in set-up actually reaches it.

The comment on the network gauge also needs updating. It announces itself every 100 ms, and at the table's rate each listen lasts a third of a second instead of a fifth. A good check is that every case in the table completes without the program pausing for an unsettled fan, and that the faults still arrive at the same real-time moments. The printed wall time for the table will probably grow.